The EFA settings let me set the harmonic count and the number of inverse points, but I can't choose which outline curve of each specimen the analysis works on. I'd like to set that curve from the command line and see it in the settings listing, like the other counts, so analyses can use curves other than the default.

Today listEfaSettings prints computeError, nHarmonics and nInvPts, and setEfaOption matches keywords such as "ninvpts" and passes them to setCountSetting. Any other keyword, including "curve", falls through to the "Unrecognized request" error. EfaSettings needs a curve field for this. The listing would then read it through std::to_string, so it is probably an integer. Whether the struct already has that field, and whether the EFA code reads it, I still need to confirm in the settings header and the analysis.

The least disruptive route is to treat curve like the other counts. I add a "curve" branch that calls setCountSetting with the label "Outline curve", and a "curve:" line in the listing, aligned and marked "[n]" like its neighbours. Using setCountSetting means the new option gets the same value parsing and error reporting as harmonics. I have to check what range setCountSetting accepts and whether a curve number past a specimen's curve count is caught later. A test should set "curve" to a value and expect it in the listing, and check that an invalid value is refused the same way harmonics are.